The submission address is built by gluing each query parameter onto the string by hand. Every new endpoint repeats this and risks a missing "&" or an unencoded value. Submission URLs should come from the project's shared query-string builder, producing the same parameters in the same order.

Right now buildSubmissionAddress appends "/ostrel/submit.asp?name=" and then each pair by hand: "&type=", "&lang=", "&rating=", "&url=". Each value goes through percentEncodeBytes, and the url value is the scrambled output of encryptString. It works, but the separators and the encoding call are repeated per field, and it drifts from how other request URLs are composed. I'll switch the include from urlbytes.h to querytext.h and use buildQuery with a list of name/value pairs, keeping the order name, type, lang, rating, url. The encryptString failure path stays as it is.

What I need to check is that buildQuery percent-encodes values exactly as percentEncodeBytes did, including which bytes it leaves alone. Otherwise the server sees different url or name values. I should also check that it joins with "&" and adds no leading "?", since I add that myself. A test should compare the full address byte for byte against the old output for inputs with spaces, "&", "=", non-ASCII bytes and empty fields.